On the USB side of the test peer, reads are paced against a fixed schedule that starts when the transfer begins. Because of that, a host that is slow to ask for the next read loses no time, and the first read of a transfer is not slowed down at all. A real phone behaves differently: bytes cross the bus only while the host is asking for them. The device-speed bench is about to compare runs over USB with runs over PTP/IP, so USB reads should be paced the way a phone's are. A slow or gappy host should then show up in the timings.

Today `usbAnswerPending` paces a bulk or interrupt read only when `t.pos > 0`. It computes a ready time of `paceStart` plus `t.pos / paceRate`, which is the time for the bytes already sent, not for the bytes this read will carry. Two things follow. The first read goes out at once, and the schedule is measured from the start of the transfer. If the host waits before asking, the schedule keeps running during the wait, and the next read comes back instantly as though the bytes had been flowing the whole time. That makes a sluggish client look as fast as the link, and the bench needs USB figures that mean the same thing as the PTP/IP ones.

I want each read to be timed on its own. Its bytes start crossing at the latest of three moments: when the host asked, when the transfer's pace starts, and when the previous paced bytes finished crossing. They take `n / paceRate` after that. So `UsbPending` needs an `asked` time, which `usbServeRequest` fills with `now` when it records a BulkIn or InterruptIn. It also needs an optional `crossed` time, computed once so that repeated polls do not push the deadline further out. The peer keeps `m_usbBusFree` so that back-to-back reads queue behind each other, and each completed paced read advances it.

The size `n`, including the `dropAt` cap, now has to be computed before the pacing check. When the cap brings `n` to zero, the read costs no time. Stalled transfers should skip pacing altogether, since they carry no bytes. `m_usbBusFree` starts at the clock's epoch, which the max simply ignores. A test should pin down three things: a first read is delayed by its own size at the rate, a host that pauses between reads takes longer overall by about the pause, and reads asked back to back still move at the paced rate.